Several shell tests that restart the program inside a loop each repeat the same reset steps by hand, and each must remember to end the run first. This duplication is error-prone and makes it awkward to merge related tests into one loop. The fixture should offer one way to go back to before start-up, ending any run still going.

Today SetUp in ShellTest calls headless_reset, release_program_objects and headless_set_install_path in sequence. Tests that start the program more than once copy those three calls and pair each start with a tear_down, for example the seeding test and the first-row test. I want one fixture helper, reset_program, that does the resetting and first calls tear_down when running_ says a run is still going. That way a loop body can simply reset and start, and the last iteration's run is still ended by the fixture's TearDown. SetUp also uses the helper, after it creates the anim directory. At that point nothing is running, so the guard is a no-op there.

This lets the hidden and dragged freeze tests become one loop over both cases. It also lets the first-row check move into the seeding test, which already walks calendar times and compares against ReferenceRand. The tests should pin down three things: reseeds reach at least 2, rows 1 and 2 both appear as first rows, and at every calendar time the first row matches ReferenceRand.